Update workers run on threads that nothing ever joins. Each worker keeps itself alive from its own thread, and the form only holds a weak reference to it. So a run can outlive the form that started it, and a finished worker's thread still exists at exit. When the user starts a new run, the previous run's end-of-work step may still be waiting in the queue, and it can lay the idle layout over the new run's busy one. The form should own its workers and their threads, so that no worker runs past the form or past a new start. The threads should also carry readable names, to make debugging easier.

Right now Worker::Start detaches a std::thread that captures shared_from_this. The worker releases itself once ThreadMain returns, and TFormUpdater keeps th and thv only as weak_ptrs. finished_ is set inside the handed-over step after EndOfWork, or in the catch, so it becomes true while the thread is still running and still holds its last reference. The current test accepts all of this: it drops its own pointer and then polls a weak_ptr until it expires, with a deadline. Nobody joins the thread, and the form cannot tell when the thread function has really returned.

I will make ownership plain. th and thv become shared_ptrs that the form keeps until the next start or its own destruction. The worker keeps its thread in a std::jthread capturing this, so destroying the worker joins it. For that to be sound, finished_ has to be the very last thing ThreadMain does, after the hand-over call has returned and after any catch. Once the owner sees the flag it may destroy the object, and the join then returns almost at once. A worker that keeps itself alive can't do this, because it may be the last owner on its own thread and a thread cannot join itself. That is why it detached in the first place.

StartPatchWorker and StartSelfUpdate first wait for the old worker's end before they replace it. That wait serves its queued end-of-work step, so that step can't paint over the new run. The waiting moves into one helper, WaitForEnd, which swallows exceptions from ServeUntil. The destructor and CancelNormalClick use it as well, and they no longer need to lock a weak_ptr. Workers now take a thread name in their constructor and set it first thing in ThreadMain. DisconnectHttp moves to a scoped callback. Every th.lock() caller, including the Ended helper, has to switch to the plain pointer. I should still check for remaining uses of shared_from_this.

The failing-worker test should own its worker through a unique_ptr. It should serve the UI until Finished, then check that the body ran off the UI thread and that EndOfWork ran on it. Its final reset must return, which proves the join doesn't hang after a throw. The tests that read form.th have to compare the pointer directly.